The benchmark cannot say how much of a glass frame the bin passes themselves cost. Their work falls inside the "pre" section, mixed with the rest of the pre pass, so no one can tell from the report whether the binning pays for itself or whether it is worth optimizing. I want the benchmark, on request, to also time glass with a build that has no bin passes (the full-loops variant, or a build file I name). At each output size it should then report the bins' own time, also in voronoi units, and put the two "main" times side by side.

Today Main runs the benchmarks and gets the per-section pass times from a child process through RunSectionsInChild. It then prints the summary with PrintTable and shuts down. Each size's SectionTimes holds an ms array. I read index 3 as "pre" and index 5 as "main", and the new code needs those two. Nothing splits the bin passes out of "pre". The only build that leaves them out is the full-loops build, and it is a separate plug-in file.

The simplest honest measurement is a difference. I run the same section-timing child a second time with a copy of Options where plugin is the full-loops file, then subtract its "pre" from ours at each size. An in-plugin timer around the bin passes would need plug-in changes. It would also measure something subtly different from what removing them costs. The child process path already exists, so I reuse it. In the copy I clear debrisHeights, because only glass's sections matter here and the debris rows would just slow the second run. The numbers are divided by reporter.Ms("voronoi/<size>") so they read in the same units as the rest of the table. Next to that I show the full loops' "main", because dropping the bins probably changes the main pass's cost as well, and the trade-off is what matters.

On edge cases: a size may be missing from either map, or be marked invalid. In that case I skip its line rather than print garbage. Any error from the second child is printed at the end, not treated as fatal. The pass runs after PrintTable and only when binsPlugin is non-empty. It runs after PrintTable, so the main output never changes. The voronoi time could be zero or missing if the filter excluded it, and that ratio would then be meaningless. That probably needs a look.

Other files have to change as well. Options gets the binsPlugin string. The argument parser needs to handle --bins and --bins=FILE, with plain --bins defaulting to the VexaGlassFullLoops build, and the build needs to know where that build is. A test should check that without --bins the output is unchanged, and that with it every valid size prints one line where bins equals pre minus the plain pre.